When prewhitening, there is no way to make the run begin from frequencies I already know. Today it always takes the highest peak first. I want to hand over a table of frequencies and have those fitted first, in the order I list them, before the usual highest-peak search goes on.

Right now the prewhitening loop in `run` always picks the highest periodogram peak on each step. With `two_stretches()` the stronger signal near 3.1 comes out first. Known frequencies, such as a weaker 4.7 that belongs in a fit, cannot be forced in. `UserLists` probably needs to carry a frequencies list, filled from a table file by `lightcurve::read_frequency_table`. That reader has to skip comment lines beginning with `#`. Then `run` must fit those entries first, in file order, and count them against `max_frequencies`. Only after that does it go back to peak picking. This keeps one loop and one output format, where a separate pre-fit pass would not.

The test sets `max_frequencies` to 2 and starts from a table that holds only 4.7. It then checks that the frequencies CSV has a header plus two rows. Row one must be near 4.7 and row two near 3.1, both within 1e-4. That checks that the given frequency comes first, that it is refined by the fit and not dropped, and that the loop still finds the stronger peak afterwards.